After writing a channel table to the radio, there is no way to check that what the radio now holds matches what was sent. The GUI should offer an option to read back and compare after a write, as the command line does with --verify. That way a silent corruption is caught at once and not found later in the field.

The 编程 menu holds only the routed Read (Ctrl+R) and Write (Ctrl+W) commands, so the GUI user cannot opt into verification. The link layer already gets a write sequence that can optionally read the image back and report differences, and the CLI exposes it as --verify. The GUI needs the same choice, and it has to persist between runs. I plan to keep that preference and its menu entry in a small write-preferences unit under ui. In createMenus I only add a separator after Write and let WritePreferences::addMenuItems append its items. That keeps main_window free of the setting's storage and keeps the menu code short. The item text is RadioText::MenuVerifyAfterWrite.

The transfer controller also has to build the write sequence with the verify flag taken from these preferences. It then shows a matching read-back on the status bar, and a difference or a failed read-back in a message box. That code lives outside this file. A test should check that the menu carries a checkable verify item after Write.